The local resource record offers no way to ask which folder it holds for an id without verifying the files. Verifying can drop the entry and rewrite the record. Reading a record file can also only fill the live record, never a separate map, so other callers cannot reuse it.

Today the record has two ways in. `Load` parses the record file straight into `m_mapLocalRes` under `m_lockLocalRes`. `IsResDownloaded` gives the folder only after `VerifyRes`, and when that fails it erases the entry and calls `SaveLocked`. A caller that only wants to compare a folder against the record has to pay for verification and risks changing the record. That caller is probably the expired-resource cleanup, matching folders with the new `SameFolder` helper. So I add `GetRecordedDir`: it takes the lock, returns false when the id is absent, and otherwise copies `dir` without touching the map or the file.

I also move the parsing out of `Load` into a static `ReadRecordFile` that takes a path and a target `ItemMap`. It touches no member state and takes no lock, so locking is the caller's job. `Load` keeps its lock, still reads only when the file exists, and still returns true. Several edge cases must stay as they are: an unloadable file or a root other than "resources" adds nothing, and a later item with the same id replaces the earlier one.

Tests should pin down four things. Duplicate ids resolve to the last item. A missing or wrong-root file leaves the map untouched. `GetRecordedDir` neither drops an entry nor rewrites the file. `Load` still reads the existing record after clearing interrupted saves.